The project's overall verdict only names the beams that fail. A passing beam whose verdict-changing notes alter its conclusion goes unmentioned, so the project page, its PDF and the text summary can overstate the result. They should name those beams the same way a beam's own conclusion names its notes.

Today ConclusionText in the project report loops over project.Beams and collects the names of beams with !Passed. It then writes either "Все балки проекта проходят выполненные проверки." or "Не проходят проверки балки: …", wrapped in HTML. It never looks at Check.VerdictChangingNotes. The text summary (PrintProjectSummary) prints no project verdict at all. I want one shared function for the sentence, declared in the header so the summary can use it. It takes a ProjectCheck and a mark formatter, since HTML needs UserText and the console needs BidiContained. It returns the sentence without the full stop, so each caller adds its own markup and punctuation. The header needs <functional> for std::function.

Notes matter only for passing beams. On a failing beam they just add more failing checks, so such a beam is listed only among the failing ones. The clause "; замечания меняют вывод для …" is appended to either base sentence. A test should cover all-pass with no notes, all-pass with some beams changed, and a failing beam alongside a changed passing one. It should also check that marks go through shownMark unaltered.